Reading a clip from a file or stdin makes thousands of tiny reads: the requested 1 MiB buffer is ignored and stdio keeps its own 8 KiB one, so a single 1920x1080 4:2:2 frame takes 506 calls. Large frames should be read in far fewer, bigger chunks.

Right now `open` calls `std::setvbuf(file_, nullptr, _IOFBF, 1 << 20)` after both branches. With a null buffer, stdio here keeps its own 8 KiB buffer and ignores the size. In the stream branch, `file_` comes from `stream_with_head(sniffed)` and reads through a function of ours one buffer at a time. So every frame costs hundreds of calls into that function. Passing a null pointer and trusting the size won't fix it. I need to hand stdio memory I own.

In the stream branch I'll allocate a 1 MiB `stream_buffer_` and pass it to `setvbuf`. The member must outlive `file_`, because `fclose` in `release()` still touches the buffer. So I declare it before `file_` in the class, which destroys it after `file_`, and I note that in a comment. The call moves inside the else branch, so the other branch no longer gets it. I still need to check whether that stream needs its own buffering. I also need to check that a second `open` releases the old `file_` before replacing the buffer. A test should read a multi-megabyte frame through the stream path and confirm the bytes are intact and the read callback runs about once per MiB.